The creator's sample report should look exactly like what the viewer shows for the same template. Today only the viewer's render code knows how to turn the template file's bytes into a page. The creator has no shared way to do it, so the two could drift apart.

Today `Forecast::Render` turns the template into a page by itself. It reads `modele.txt` as bytes and splits them with `splitLines`. If there is at least one line, it fills the joined lines through `FillReportTemplate(JoinTemplateLines(lines), *this)`. Otherwise it falls back to `EmptyReportPage`. The creator now needs the same result from the viewer's template for its sample. Copying those steps there would give two versions that can disagree on line endings or on the empty case. So I am moving the bytes-to-page step next to `FillReportTemplate` and `EmptyReportPage`, as one function that takes the raw bytes and a `Forecast`. `Render` keeps only the file read: it starts from the empty page and replaces it when the read succeeds.

The test should pin down the two behaviours both callers rely on. First, CRLF template bytes come out with plain `\n` line ends and filled fields, so `$VILLE` becomes Annecy and `$SP2` becomes s2. Second, empty bytes give exactly the skin background page rather than an empty string.